The MonthRow entry for "January2016SaturdayWeeks" in the month test suite instantiation is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the table stays readable.

The INSTANTIATE_TEST_SUITE_P call lists MonthRow entries, one per line, each giving a name, month, year, a week-start/options triple and a suffix. Most entries fit within the column limit. The "January2016SaturdayWeeks" entry has a longer name and the "-saturday-weeks" suffix, so it runs past the limit, and the formatter would reflow it. This is purely about layout: the values 1, 2016, {6, true, {}} and the suffix stay exactly as they are.

I break the line right after the opening brace of MonthRow{ and put all the arguments on the next, more deeply indented line. That matches what clang-format probably produces, so running the formatter leaves the line alone. Shortening the test name or suffix would also fix the length, but it would change the generated test name and the expected-output lookup, so I don't do that. The other rows stay as they are. Test behaviour does not change, so no test changes are needed beyond the suite still building and running.